This test file has drifted from the project's formatting style, and so has other code in the tree. One include sits out of sorted order. Some calls and initializers are wrapped by hand at points the formatter would not choose. Several case tables in the tests pack many fields onto one line or are misaligned by a column. Two trailing comments have extra padding. The goal is for the file, and the rest of the code, to match what the formatter produces, with no change in behaviour. Consistent formatting keeps later diffs readable and stops reviews from getting stuck on whitespace.

Today the include block lists `spice/analysis.hpp` and `spice/include_resolution.hpp`, then the two `test_support` headers, and only then `spice/path_display.hpp`. That breaks the sorted grouping the other includes follow. The rest of the file has the same kind of drift. The expected diagnostics in the depth, cycle, budget and nested-problem tests are broken at argument boundaries chosen by hand, not by the formatter. The `SectionCase` and section-cycle tables mix layouts: some entries fit on one line, while others pack the section name, kept names and dropped names onto one line after the library text. The `Case` struct in `SectionCycles` has extra spaces before its trailing comments. The mode/size table in `ExtractedRuleForRootAndIncludedDocuments` is aligned one column short.

None of this is a bug. It is probably the result of edits made without the formatter being run afterwards. The same drift appears elsewhere: one-line `case` returns in the setting-text switches, short functions spread over several lines, and long `push_back` and `EXPECT_EQ` calls wrapped at odd places. So I want a single pass over the whole tree, not a fix to this one file.

I will run the project's formatter, probably clang-format with its existing configuration, and accept its output as it stands. The alternatives are hand-tuning the tables or adding format-off markers around the case lists to keep the old compact layout. Either would leave the next person's edit to be reformatted anyway, and both add noise. Once an entry in a braced table has to be broken, the formatter puts each field of that entry on its own line. That is why entries like ".endl without a name closes" become five lines, while short entries such as "nested header is kept inside" stay on one line. I am fine with that, because it is the formatter's rule and not a choice I have to defend.

The risks are small but worth checking. The "sections of one name are joined" library text is two adjacent string literals. Reflowing them must keep them adjacent, so they still join into the same string. The same holds for the split log message in the extracted-mode analysis test. Moving `spice/path_display.hpp` up among the `spice` headers changes the order in which headers are seen. If any header here relied on something pulled in earlier, compilation would show it. The formatter only sorts within a contiguous block, so the `test_support` headers stay together. Turning the switch cases into multi-line form and collapsing the one-line function bodies elsewhere do not change what those functions return.

Nothing else has to change for behaviour. No declarations, messages, spans or expected values move. Every literal in the expected diagnostics, such as "include depth exceeded (max 1) for 'b.sp'" and "include file not found: 'missing.sp'", must keep its exact text. I will check those by eye after formatting.

There is nothing new for a test to pin down. The existing suite is the check: the include tests, the section tables, the cycle cases and the analysis-mode parsing cases should all pass unchanged. The other check is that running the formatter again in check mode over the tree reports no differences. That confirms the pass is complete and stable, not just applied to part of the code.